Filter calls are slower than they need to be. Every call to a filter without parameters checks that it got no extra arguments, and every integer parameter goes through a conversion that also handles undefined values, bools and error messages. These sit on the hot path of template rendering. They should cost close to nothing in the common case. Error messages and behaviour for bad input must stay exactly the same.

Right now `no_args` is an ordinary function. Filters with no parameters call it on every invocation. It builds a `TypeError` with the count message when `args` is non-empty, and it also has a kwargs branch. `int_arg` checks for undefined, accepts int or bool data, and otherwise throws a TypeError naming the type. Both functions carry string-building throw code, so the compiler probably won't inline them, and every call pays for a real call. My plan is to split each into a cold out-of-line part and a tiny inline guard. The existing body moves unchanged into `too_many_args` and `int_arg_slow`, both marked `[[gnu::noinline]]`. The new inline `no_args` only tests whether args or kwargs is non-empty, marked `[[unlikely]]`. The new inline `int_arg` returns directly when the value is int data and otherwise defers to the slow path.

I'm not asking the compiler to inline the whole function, because that would copy the string-building code into every caller. Bools still work because they fall through to the slow path. Undefined values still reach `fail_undefined`. Tests should pin down that bool arguments convert, that undefined and wrong types raise the same messages as before, and that extra positional and keyword arguments are still rejected.